Fitting a pump curve refuses real pump data as "rising". A curve that is flat near shut-off and typed with rounded figures, such as 0/30, 20/27.778, 40/21.111, 60/10, gets a fitted slope that is a hair above zero at the lowest flow, and the fit is refused. Small rises that come only from the rounding of the points given should pass. A curve whose head really climbs after shut-off, such as 0/20, 10/22, 20/15, must still be refused. Separately, callers need a way to turn off the rule that a first line without numbers is a spreadsheet heading.

Today FitPumpCurve takes the least-squares coefficients c0, c1 and c2 over a flow scaled to x from −1 to 1. It refuses the fit if the slope c1 + 2·c2·x is above a tiny slack at either end. That slack is kFitSlack, 1e-9, times the largest coefficient. This tests the sign of the derivative almost exactly. A flat start with three-decimal heads gives a slope that is barely positive at x = −1, and the test cannot tell it from a pump that truly rises. The problem is the measure being tested, not the size of the slack.

I want to measure how much the fitted pressure actually rises, in the curve's own units, and compare that with the size of the curve. The quadratic can only turn at the ends or at its vertex −c1/(2·c2), and only if the vertex lies strictly between −1 and 1 and c2 is not zero. So I collect those x values in order and take the largest value at a later x minus the value at an earlier x. That is the largest rise with flow over the fitted range. Largest is the largest absolute fitted value at the same points. The fit is refused when the rise exceeds kRiseSlack, 1e-3, times that. Raising kFitSlack on the slope would be the obvious small fix. But a slope threshold depends on how the curve is scaled and does not say how much head is gained, while 0.1 % of the largest pressure is easy to state in the header comment.

Edge cases: if c2 is zero the curve is linear and only the ends count. If the vertex falls outside the range it is ignored, which is right because the curve is monotonic there. An all-zero curve has rise 0, which is not greater than 1e-3 times 0, so it passes, just as a flat curve passes today. The "rising" case of 10, 20, 30 rises by far more than 0.1 %. The bad shut-off case 20, 22, 15 fits to a concave curve with its vertex inside the range, and the rise from x = −1 up to the vertex is large compared with its peak, so it is still refused. kFitSlack may still be used elsewhere in the file, so I'll check before touching it.

Alongside this, ParsePumpLines gets a headingAllowed flag, defaulting to true so existing callers keep taking a numberless first line as a heading. With it set to false, such a line is refused at its line number like any other bad line. This is probably for a caller whose text is not the start of a paste. The header comment for both functions needs updating, including the new 0.1 % rule for FitPumpCurve.

The tests should pin the two new boundary cases in RefusedPumpCurves. The rounded flat-at-shut-off curve must give PumpProblem::None, and the rise-then-fall curve must give Rising. The existing "flat is a pump" and "rising" cases must keep their results. A parse test with headingAllowed false, refusing a numberless first line, would also be worth adding.